The sound-card wizard, Preferences and the recorder each open the config file themselves and spell out its keys and defaults separately. Their view of the stored recording settings can drift apart. Wanted: one shared, consistent view of the stored recording settings that all three use.

Today, when the user confirms "heard" in Form2::SkinButton2_Click, it builds an IniFile on m_paths.configFile() and writes several keys one by one: the recording source number and name, the save position, and a fixed 2 channels, 16 bits and 22050 Hz. Preferences reads the format back from the same keys with its own fallbacks. Recorder reads the save position through output_location::storedPath. Three places know the key names, so a change in one breaks the others without notice.

I will pass a const Settings& into Form2 next to the paths and platform, and keep it as m_settings. The wizard's store becomes one storeWizardChoice call with the test number, the source name and the default recording path. That drops the config_keys and ini_file includes and the small key() helper. Whoever builds Form2 must pass the settings object in, and that call site still needs a look. A test should pin down that a confirmed choice writes the same six values as before.